Several places turn a 0..1 parameter value into a list index by rounding x × steps, and each copy handles out-of-range values, NaN and int overflow in its own way. The distortion curve-interpolation setter is one such copy. These conversions should share one consistent rule, so that the choice a value selects cannot drift from site to site.

Today Distortion::SetInterpolation returns early for a non-finite x. It then computes m = floor(x·3 + 0.5) and keeps m only when 0 ≤ m ≤ 3. Anything else becomes kCurveInterpolationCubic. This is on purpose: every index outside 0..2 behaves like cubic, so 3 represents all of them. The LFO shape name, waveform number, choice menu, note mode and filter type conversions each repeat the same floor-and-check pattern, with small differences in bounds and fallbacks. I want one shared rounding helper with a rule that names the mode and the fallback. Here the mode is in-range over steps 3, with cubic as the fallback.

The bound matters. Other sites test "< count", but this one accepts 3 inclusive. Setting steps to 3 keeps that only if the in-range mode covers 0..steps inclusive, which I need to confirm in the helper. The isfinite guard stays. A test should check that 0 maps to 0, 1.0 to 3, 1/6 to 1, −0.2 and 1.2 to cubic, and that a very large x also falls back to cubic.